The JSON reader is about to refuse any value whose built form exceeds a fixed memory cap, not only values whose text is too long. The hostile peak-memory test builds a number array right up to the text limit, so it would now test a refused value. It should send the largest value that is still accepted and built, so the memory bound it checks stays meaningful.

Today PeakMemoryOfTheLargestAcceptedValue keeps appending "1," while the text stays within codec::kMaxValueBytes. It then checks that the controller's VmHWM grows by less than 64 * 1024 kB and that a later track_changed event still arrives. Once the Builder counts what it allocates and fails past Budget::kMaxBuiltBytes, an array of numbers filled to the text cap builds into more than that cap and is refused. The test would then pass for the wrong reason and stop measuring the worst value that is actually built.

Under the new accounting each number element builds into 32 bytes: its slot, counted twice because the array grows by doubling. So I bound the loop by both limits: at most kMaxBuiltBytes / 32 - 1024 elements, while the text still fits. The 1024-element margin leaves room for the enclosing object, its member and the array, so the value stays below the built cap. I keep the ASSERT_LE on the text size and the follow-up event, which proves the value was taken and the reader recovered. At two bytes of text per element, the comment becomes 16 bytes built per byte of text instead of 24. The same element-count cap goes into largeValue for the Crowd tests.